A start of the tool takes a lock file while it looks for an already running tool. That lock can be left behind stale by a start that dies, and taking it costs file writes before the first window appears. The lock should vanish whenever its process ends and should cost no writes.

Today handOver() makes a QLockFile beside the socket path with setStaleLockTime(0). It tries for kLockWaitMs and drops the lock if it can't get it. QLockFile writes owner details into the file, and it decides staleness by checking whether that process still exists. That check can be fooled, for instance if the PID is reused, and it costs I/O on the way to the first window. I'd rather have the kernel own the lock: an flock() on a descriptor opened with O_CLOEXEC goes away when the process ends, however it ends. O_CLOEXEC also keeps any child the tool launches from inheriting it. The file's content never matters, so leaving the file in place is harmless.

flock() cannot wait with a timeout. So I retry LOCK_NB on a short sleep, treat EWOULDBLOCK and EINTR as "keep trying", and give up on other errors or once waitMs runs out. A failed open means going on without the lock, as before. The header no longer needs QLockFile, and a small member object with held() and release() replaces the unique_ptr checks in handOver() and listen(). A test should pin three things. A second start waits while the first holds the lock. A holder that is killed frees the lock at once. A timeout leaves held() false and the start proceeds.